The check that flags contacts without effect is slow on large diagrams because it compiles every contact twice, once forced closed and once forced open. We want a faster way to reach the same findings, one that samples words first and compiles only what is still undecided. The old method should stay selectable, and a test should show both methods give identical findings across the generated diagram families.

Today the check compiles each contact's rung twice, once with the contact forced closed and once forced open, and compares the two. That is exact but costly. On a holed mesh it dominates the run time, and on a full mesh each compile takes seconds. Most contacts can be settled much more cheaply. If some sampled input word gives different outputs for the two forcings, the contact has an effect and no compile is needed. Only contacts that no sample separates need the full compile to prove they have no effect. So I am adding a method choice to CheckConfig, with CheckMethod::Fast and CheckMethod::Compiles, and keeping the compiling path as the reference rather than replacing it.

The main risk is that the fast path disagrees with the exact one, for example through a sampling or short-cut bug. So the test runs both methods on the generated families: typical, dense, serpentine, holed mesh, long ladder, out of range and sparse at 0.7. It uses fixed mt19937 seeds and compares the finding texts, tagging each mismatch with the family name and seed. I leave out the full mesh and run the holed mesh with one seed to keep the test quick. The test also requires more than 100 findings in total, so it cannot pass just because both methods find nothing.